In insert mode, what appears on screen can depend on how the host's output was split into runs. It should not: each character should wrap when a wrap is pending, open one cell at the cursor and be written there, and anything pushed past the line's end should be lost. Erase-character counts on double-width rows also clear too few cells. Each character there should clear two. The URL-marking switches should be named after the face-lifting settings they come from.

Today TextAction writes a run of characters with their raw bytes, and the class has no path that handles insert mode one character at a time. So insert mode probably opens space based on how the run was cut, and the result changes with the cut. I want a separate entry point that loops over the characters. For each one, if m_bPendingWrap is set and the cursor sits at WrapColumn, it does a carriage return and a line feed first. Then it calls InsertChar(1, 0, -1) and hands a single character to TextAction. When the printer is in passthrough mode it should defer to TextAction unchanged. Going one character at a time is slower than a bulk insert, but a bulk insert cannot get the per-character wrap right.

ClearChar clamps the count directly against m_nColumns minus the cursor column. On a Is_Dblwidthline row that erases half of what was asked. I'll add a helper that doubles the count on such rows. It should leave any count above TE_MAX_COLUMNS as it is, so doubling a huge parameter cannot overflow. The callers already clamp to the line. Other count-taking operations may need the same helper, and that still needs a look.

I'm renaming m_bURLMarking and m_bURLMarksClearedWithScreen to StickyFaceLifting and EngineFaceLiftOption. Every use has to follow: in TextAction, EraseCell, ClearChar and CGenTePage::SetCharacterValues. Whatever session-document code sets these fields also needs checking.

Tests should pin down three things. Insert-mode output must be identical whether it arrives as one run or split. Text shoved off the end of the line must be gone. On a double-width row, an erase count of n must clear 2n cells, limited to the line.